An upload that is still running while the user changes a choice, or generates the published files again, can still count as a successful upload when it finishes. The files it sent are no longer the set the wizard goes on with. The wizard should let the user move past the upload step only when the current set was actually uploaded.

Today the session's upload outcome lives either in the upload window (reached through the UploadOutcome hook) or in OwnUploadOk. PublishedOutdated clears the flag, but the window's session writes its result when it ends. So an upload that began before the outdating can set the flag back to true afterwards. Generate can also rewrite the set while the upload is sending it. Clearing the flag at the moment of change is not enough, because the late write undoes it. The outcome needs to be tied to the set it sent. I'll number the published sets: CurrentSet rises on every outdating and on every Generate run. UploadStarted records SentSet and clears the flag. UploadEnded only credits success when SentSet still equals CurrentSet. With that in place the hook is no longer needed.

Generate has to go through a session call that bumps the set. The main form needs the window's end signal to reach UploadEnded. The Generate button should stay disabled while a session runs, including after its window closes. The test should cover upload failure, an outdating or a regeneration during the upload (not credited), and an outdating after it ends. Generating the same set again after the upload ends has to stay credited, since the counter bump only matters for a running upload.